When a stored TCP port value is invalid, nobody is told why it cannot be used as a port. Today the text table only covers the case where opening the TCP/IP connection fails. The form resources need a message explaining that the stored port is not a usable port, and the key-list test must accept it.

The test's expectedKeys() builds the full list of resource keys that TFormResources must hold. tableHoldsExactlyTheKeys() first checks that this list has exactly 400 entries, then checks KeyCount() against the size of TFormResources::Keys() and compares the list against those keys. The only TCP/IP text in the list is strtxtTCPIP_Open_Error. That covers a failed open, but not a stored port that is unusable before any open is tried. I am adding a separate strtxtTCPIP_Port_Error text to the resources, probably next to the open error, so both the cause and the failure can be reported.

Because the test checks for an exact match, a new key makes it fail unless I update it as well. I append the key to expectedKeys() with a short comment and raise the hard-coded count from 400 to 401. The count works as a tripwire: if the key is added in only one place, or added twice, the test catches it. The set comparison still needs to show that the table holds this key and no unexpected extra one.